When a mixer point is switched off, its cell shows 0, but switching it back on plays the level the amplifier kept for it, or full level if it kept none. Nothing in the off cell says which level will return, so users get surprised. The off cell should tell them.

Today OnEnable works out the switch-on level inline. It reads inputMixVolume[mSource][BitOfRow(row)][output] and falls back to kFirstMixLevel when the stored value is 0. It does no check on the bit or the column first. ShowCell displays the effective level, which is 0 whenever the mask bit is clear. So the kept level is never visible anywhere, and the only place that knows the switch-on rule is buried in the enable handler.

I want a tooltip that states that level. It has to use exactly the rule OnEnable uses, so I am moving the rule into one const helper, LevelWhenSwitchedOn. That means kFirstMixLevel no longer belongs to this file's anonymous namespace and must be reachable from wherever the helper is defined. The helper also gains a guard: it returns 0 when the bit is outside 0..31 or the column is not an output.

A new ShowKeptLevel sets the tooltip on both the edit box and the enable box. It fills the "${mixer_kept_level}" text with the kept level when the point is off, and clears the tooltip when the point is on. It must run from ShowCell and from ChangeLevel after the mask bit changes, so the tooltip follows every toggle. The translation key probably still needs adding to the string tables.

Tests should pin down these cases:
- Switching on a point whose stored level is 0 yields kFirstMixLevel.
- A nonzero stored level comes back unchanged.
- The tooltip appears only while the point is off.